A reader that resumes a file kept open by the source-file set only gets the input context, standing where the last reader stopped. The packets just read before that point are lost, so a reader that needs them has to seek back and reread the file. Those recent packets should be handed on together with the context.

Today `SourceFiles::Take` gives back a bare `InputContextPtr`, matched on path, size and modification time, or null. `Keep` stores it, dropping the least recently kept entry once `kMostOpen` is reached. The context's position is the only state passed on. A following reader, such as an export segment starting slightly before where the previous one ended, probably has to seek and reread packets the previous reader already had in memory. I want the packets read up to that place, in read order, to travel with the context. So I bundle them into one `Open` value holding the input and a `std::deque<PacketPtr>` `readBack`, and `OpenFile` holds an `Open`. A separate packet cache keyed by file could fall out of step with where the context stands. Keeping them in one value means they are taken and kept together.

`Take` returns a default `Open` (null input, empty deque) when nothing matches. `Keep` still ignores an `Open` whose input is null. `CloseAll` and eviction drop the packets along with the context. How long `readBack` may grow is up to the readers that fill it, which still need a look, and every caller of `Take` and `Keep` must move to the new type. A test should check that `Keep` then `Take` returns the same packets in order, that a changed size or time gives an empty `Open`, and that keeping a null input stores nothing.